A DeSTDA receipt read as "2019/?23456", where the slash was read but the place after it was not, can end up in the guide's description as a receipt number. A damaged number like this should be dropped, leaving only the stamp date and time.

ParseDeSTDA finds the receipt with a pattern that allows one or two non-alphanumeric characters between the year part and the five-to-six-character tail. In "2019/?23456" the "/?" is taken as the separator and "23456" fills the five-place minimum, so the match looks whole. Besides the SkippedNumber skip passed to the match, the only guard is the HasUnread(number) check right after the match, and it probably judges the separator differently, so the number slips through. The existing "2019?23456" case is caught, and this one is the same fault shifted one place. I will not add another special case for this pattern in ParseDeSTDA. Instead I will drop the local check and have DeliveryStamp leave out any receipt with an unread place, so every stamp built through it is covered. I still need to check DeliveryStamp and StampItems, and any other callers, to make sure the change does not reject intact numbers.

The new test case uses code 38 with the same CNPJ and period as its neighbours. It should pin down that the description holds only DATA_BAIXA=15/07/2019 and HORA_BAIXA=10:11:12, with no receipt item, and that the period stays 30/06/2019. The older "2019?23456" and "later number past a damaged one" cases have to keep passing.